The history check should split a data file into lines exactly as the merge's line reader does: CR LF, a lone CR or a lone LF each end a line, and LF followed by CR is two endings. If the check counts lines or numbers findings differently, its blank-line and missing-final-line-end reports point at the wrong lines or miss them, and users can no longer trust it to flag what the merge will trip on. Please make sure the check agrees with the reader and cover the mixed-ending cases in tests. Also fix the shared-data-file test so its symbol order matches the case it describes.

CheckHistory reports a line count and findings keyed by line number, such as BlankLine and NoFinalLineEnd. The rule for line ends used elsewhere is that CR LF, a lone CR and a lone LF each end a line, and LF CR is two ends. I haven't confirmed that the check's own splitting follows that rule for every mix of endings. Any difference shifts the line numbers or makes an empty line vanish. That needs a look in the check itself, and tests should fix the behaviour so the check and the reader cannot drift apart again.

The cases I want pinned are these. Three rows ended by CR, LF and CR LF in turn give three lines and no findings. A row ended by LF CR followed by a row ended by CR LF gives three lines, with a blank line at line 2. The same holds for CR followed by CR LF, where the lone CR ends the first row and the CR LF ends an empty second line. A file holding only LF is one blank line. Two rows where the second has no ending give two lines and NoFinalLineEnd at line 2. I'll put these in one table-driven test over kFile. Each case checks both the count and Found(check), and prints the bytes with PrintToString so a failure shows the escapes.

Separately, the TransitLinesOf test for symbols that differ only in case lists "zb" before "ZB". It expects the lowercase row first, on the grounds that the merge appends in symbol file order. I'll reorder the symbols to "ZB", "CL", "zb" and expect the ZB row, converted from 32nds to 105.5 and so on, ahead of the zb row. The comment about symbol file order stays as it is. The matching test for HistoryFilesOf also has to change: ES becomes "es" and is expected to map to es.txt. I should check that these expectations match what the merge itself does before committing.

Nothing else in this test file needs to move. The reused read buffer in the check run, the rewritten plain-number parser and the full-output exit status are covered by their own tests elsewhere.